The grid can only show a coded column through a fixed pick list, meaning captions paired with values. Many of our columns hold a foreign key into another dataset, such as ID_CLASSE. For those the grid shows the raw ID, and there is no way to edit them by picking from the related table. I want a grid column bound to a key field to show the matching row's display field from a lookup dataset, and to open a combo over that dataset when the cell is edited. This should work the same way pick lists already do, including following the grid when its data source is replaced.

Right now DBGrid keeps a vector of PickList entries. Each holds a field name, captions, values and a DBComboBox. SetPickList builds the combo, binds it, registers it as the column's custom editor and appends the entry. SetDataSource loops over the entries to rebind each combo. CellText first skips check columns, then checks the column bounds. It then walks m_pickLists looking for a field that matches the column case-insensitively, maps the raw display text through values to captions, and falls back to the raw text. Nothing lets a column translate a key through another dataset, so lookup columns show bare IDs.

I could add a second vector next to the first, with its own loop in SetDataSource and its own branch in CellText. That would duplicate the field matching and the rebinding. A better plan is to generalise PickList into one MappedColumn record. It keeps the captions and values for fixed lists and adds an optional Dataset pointer plus key and display field names. The editor is held as a DataControl pointer, so both DBComboBox and the new DBLookupCombo fit. That assumes both derive from DataControl and expose SetDataSource through it, which I still need to confirm. The field search moves into a small helper, mappedColumn, which also does the bounds check and returns null for columns outside m_columns. SetLookupList then mirrors SetPickList: it names the combo "cmb" plus the field, calls SetLookup, binds the combo, sets it as the custom editor and pushes an entry with empty captions and values.

In CellText, empty text now returns early for both kinds, so a null key never triggers a lookup. For a lookup column I take the key from RowValue of the row and field rather than the display string, so the type matches the key field. If the list dataset isn't Active I return the raw text instead of querying a closed dataset. A missing key gives whatever Lookup returns turned into a string, which is probably empty. That is worth checking, since it differs from the pick-list fallback to the raw text. The header needs the struct rename, forward declarations for DBLookupCombo and DataControl, and the new public method with its comment.

Tests should check several things. A lookup column shows the display field for known keys, and an empty cell stays empty. An inactive list falls back to the raw value. Replacing the data source rebinds lookup combos as well as pick-list combos. Field matching stays case-insensitive, and existing pick-list caption mapping is unchanged.